When the read-ahead is asked to scale a held picture to the pane's size, the caller can't cleanly tell a scaling that was cut short by the user from one that couldn't happen for lack of room. Today it gets a plain yes/no plus an optional out-flag. The result should say directly which of the three it was: held, stopped or no room. Then callers can retry stopped work and give up on work that won't fit.

Right now CReadAhead::Fit returns a bool and, through an optional bool* stopped, reports whether keepGoing cut the scaling short. It copies the same out-parameter that CFittedCopy::Make uses. Callers have to pass a pointer and read two values to tell "interrupted, try again later" from "won't fit or nothing held". Passing nullptr quietly loses that distinction. The class already has an Outcome enum with kHeld, which fits a three-way answer better. I'm changing Fit to return Outcome: kHeld when the copy already fits or was made, kStopped when scaling was interrupted, and kNoRoom when the path isn't held, the wanted size is zero, the bytes would go past kMaxHeldBytes, or Make produced an empty copy. CFittedCopy::Make is switching to std::optional with nullopt meaning stopped, so Fit just maps that.

The local KeepGoing alias is going, in favour of the shared one in portable/KeepGoing.h. Every Fit caller that passed a stopped pointer needs updating, probably in the picture pane's idle work. One edge case: the old fitted copy is dropped and its bytes subtracted before scaling, so on kStopped no fitted copy is left held. Tests should pin down each of the three outcomes, including a keepGoing that answers false at once.